Blank numeric fields sort in the wrong place when an index or sort key uses ASCEND() or DESCEND() on them. Field reads and filters treat a blank number as zero, but in these keys a blank lands somewhere else, for example between 0.99 and 1 for a field with two decimals. Tags, seeks and sort orders then disagree with what users see and filter on. A blank should give exactly the same ASCEND and DESCEND key as zero, whatever the field's width or number of decimals. This should also hold when the value is part of a composed key.

The ASCEND form of a numeric field is fixed-width, zero-padded text. For an N(10,2) field, zero is "0000000.00", and those bytes sort correctly against negatives, 0.99 and 1. A blank field probably goes through a path that never parses a number. It likely fills the key with '0' characters all the way across, including where the decimal point belongs. At that position the point (0x2E) sorts below '0' (0x30). So the all-zero text ranks above "0000000.99" and below "0000001.00", which is the odd place users see. DESCEND presumably derives from the same text, so it is wrong in the mirror way.

I would not special-case "fill with zeros but keep the point". That still ties the result to one layout and leaves other widths and decimal counts to chance. The cleaner approach is to treat a blank numeric field as the value 0.0 before building the key, in the same way the field reads and filters already do. Then it goes through the normal formatting and cannot differ from a stored zero. I need to check that both ASCEND and DESCEND reach that conversion. Composed expressions such as ASCEND(NAME) + DESCEND(AMOUNT) should pick it up for free, but they deserve a check.

The test should append blank records next to real values, with the blank in the middle of the list, and compare keys. For AMOUNT N(10,2): -0.01 < blank, blank equals 0 in both forms, the blank ASCEND key is exactly the bytes for "0000000.00", and 0 < 0.99 < 1 still holds. DESCEND should reverse those orders. For COUNT N(4,0) the same ties and orders should hold. A composed key taken on a blank AMOUNT should stay the same after assigning 0.0 to that field.